The WAV and CAF loaders each carry their own copy of the check that refuses an effect whose decoded audio would go past the size limit, and their own copy of the log line that reports it. Only the FLAC case is covered by a test. The refusal message should be the same for every format and should live in one place, so that a WAV file that is too long is also refused before decoding, with the exact same log text.

Right now `CDloadWaveAudioData` calls `decodedSize(info.frames, info.channels, bytesPerSample)` and `CDloadCafAudioData` calls `decodedSize(info.frames, info.channels, 2)`. When the result is negative, each one logs "MyGetOpenALAudioData: %s holds more than %d bytes of audio, refused" with `kMaxDecodedBytes` and then returns nullptr. The two copies of that text can drift apart, and the test only pins the word "refused" on a FLAC file. I'm adding a small helper, `decodedSizeOrRefuse`, that takes the path, the `SF_INFO` and the bytes per sample. It calls `decodedSize` and logs the refusal when the size is negative. Both loaders keep their own `if (size < 0) return nullptr;`, because returning early is each caller's decision. I'm not folding the return into the helper. The WAV loader still passes `bits / 8` and the CAF loader passes 2, so the sizes work out the same as before.

The test becomes table-driven. The FLAC case is mono at 2 bytes per frame. A new WAV case is stereo 16-bit at 4 bytes per frame. Each case is one frame past `kMaxDecodedBytes`, which the test puts at 32 MiB (33554432). Both cases must return null data and must log the full message "holds more than 33554432 bytes of audio, refused". That pins the wording and the limit, not just the word "refused". The WAV file is large on disk, so the test removes each file after its case runs.